The detach test only proves that the connection and its transaction stop working after `detach()`. Prepared statements and open cursors can also outlive their connection. Nothing checks that using them afterwards fails with a clean client error rather than crashing or reaching the server. The test also cannot tell "the open transaction was rolled back" apart from "nothing ever reached the table". Please widen the test to cover those handles and to show that committed data survives. Please also bring the test files in line with the narrower line width they are now formatted to.

Today `DetachRollsBackOpenTransactionsAndClosesTheConnection` creates table T, opens a `Transaction`, and inserts row 1 through it. It then detaches and checks that the connection and transaction are inactive, and that `connection.execute` and `transaction.commit` both throw client errors. Finally it reattaches and expects zero rows. That covers two of the four handle kinds. A `Statement` prepared in the transaction and a `Cursor` opened from it also hold server-side resources. If detach leaves them pointing at dead handles, the first call afterwards could touch a released attachment. The current test would not notice.

The zero-row assertion is also weaker than it looks. An empty table is what you would see if the insert never happened at all, or if detach threw away more than the open transaction. So I will commit row 1 through `connection.execute` before the transaction starts, and insert row 2 inside the transaction. After reattaching, the count must be exactly 1. That pins down that the committed row stays and only the uncommitted one is rolled back.

For the new handles I will prepare `Statement statement(transaction, "SELECT ID FROM T")`, open a cursor with `statement.open(transaction)`, and assert that the first `next()` succeeds. That makes sure the cursor is genuinely mid-fetch when the connection goes away. After `detach()`, `statement.execute(transaction)` and `cursor.next()` must both yield an `FbError` with `isClientError()`. A server error is not acceptable here, because the point is that the library refuses before any call is made. I need to include `platform/firebird/Statement.h` for these types.

The edge cases are in the implementation, and it still needs a look. `transactionFor` already calls `state.require()` on the transaction state, so `statement.execute` should probably fail there once the transaction is marked inactive. The cursor is the less certain case. `Cursor::next` works from its `CursorState` and its `resultSet`. Detach has to close or clear those along with the transaction, or `next()` would call into a released result set. The existing cursor test checks that `isOpen()` goes false and `next()` throws a client error when the transaction commits. The same path must hold when the whole connection is torn down. The `Cursor` destructor calls `close()` at scope exit after detach, so that close has to be harmless on already-released state.

The rest of this file, and the other test files alongside it, need reformatting only. Long `Connection::create` calls, multi-line SQL literals, the `Case` initialisers and the trailing `expectFbError` lambda all get rewrapped to the narrower width. I will split the long SQL string into shorter literal pieces without changing the query text. I will not touch any assertion values beyond those in the detach test, so the formatting pass stays behaviour-neutral.

A complementary check belongs next to the cursor tests: after every handle kind ends, the worker's attachment shows no lingering transactions or statements in the monitoring tables. The handle kinds are failed attaches, repeated selects, throwing executes, an abandoned cursor and a prepared statement. The detach test shows what the client sees after the connection ends. That monitoring test would show what the server sees once handles end, so together they cover both sides of handle lifetime.